Copies kept on SFTP servers cannot be checked today: probing only knows FTP and HTTP, so an sftp address is never probed properly. Checking should reach SFTP copies as well, reporting an unknown host key so the user can accept it.

Right now Probe picks between two paths with a ternary: ProbeFtp when the request's protocol is Ftp, and ProbeHttp for everything else. With an Sftp value joining ProbeRequest::Protocol, that ternary would quietly send SFTP requests to ProbeHttp with an empty address. I'm replacing it with a switch over all three enumerators, with no default, so the compiler can flag a protocol that gets added later and goes unhandled. Http breaks out to the shared ProbeHttp return after the switch, which also means the function still returns something if the enum ever holds an out-of-range value. ProbeSftp takes request.sftp and the runner but not the trusted keys, because SSH host keys are checked against known_hosts and not the TLS trust store.

Around this, the request builder has to fill in sftp.object and a login with a user, the failure key needs an SFTP variant, and a refusal over the host key has to flow through to the prompt. Tests should check that an Sftp request reaches ProbeSftp, and that Ftp and Http are dispatched the same way as before.